Now that the text keeps each file's own line ends (CR LF, LF or CR), pressing Left or Right at the edge of a row only moves one character. Around a two-unit CR LF the cursor can stop between the CR and the LF. Crossing a line end should take one keypress and land at the start of the next line or the end of the previous one.

When `m_view->visualMove` gives no position, the cursor is at the edge of its row on screen, and `movedPosition` falls back to `nextCharacter` or `previousCharacter`. It picks the direction from `right != rightToLeft`. That was fine when every line break was a single '\n'. Now the text holds line ends as they are in the file. Stepping one character from `lineEnd(line)` probably enters the line end itself, and with CR LF it can leave the cursor between the two units. That position is not a real caret place, and the user needs an extra keypress to get past it.

I'll use the line structure the text already has. Going forward from `lineEnd(line)` jumps to `lineStart(line + 1)`. Going backward from `lineStart(line)` jumps to `lineEnd(line - 1)`. This handles line ends of any length with no special case for CR LF. On the last line going forward, and on the first line going backward, there is no neighbouring line, so the code keeps the old character step. On an empty line the cursor sits at both start and end, and the direction decides which check applies. Tests should cover LF, CR and CR LF texts in both directions, including right-to-left text where Right means backward, and the first and last lines.